Today the page script's bridge calls reach the native side only as structured values, and each one is walked and copied value by value. Large arguments cost a lot of time on the main thread. The engine should accept a call posted as JSON text. A long text must not block the main thread, and calls must still run in the order the page sent them.

Right now handleOrvaneMessage only works with a structured body. It checks nesting depth and then isWellFormedCommand. A malformed body is dumped and cut inline for the log. It then checks topLevelPageMayUseBridge and runs the command straight away through the view controller's commandQueue. I want a string body to go to a new handleOrvaneText. That path parses a short text inline. A long text, or any text arriving while other work already waits, goes into the queue through enqueueCommandText, which parses a long one off the main thread. I am not parsing every text in the background, because a short call should still run at once.

Ordering is the subtle part. Once a text is pending, every later call has to go behind it. That includes structured messages, so they also check hasPending and enqueue. The origin check and the queue lookup now repeat on both paths, so I am pulling them into bridgeQueue(). The log trimming moves into logMalformedMessage. Tests should pin down order across a long text followed by short ones, and show that malformed text is logged and dropped.